Settings can't differ from one month to the next today. When a break or night start changes, earlier months are recomputed with the new value, so old time sheets quietly change. Each month should be computed, drawn and checked with the settings valid in it. A change on the settings pages should apply to the version of the month shown in the picker. The keyboard tests for time settings and for the holiday list height must still hold with the new layout.

The test TimeSettingsTakeWhatIsTyped reads form->App().settings as one TSettings, either night.start or an entry of breaks picked from the control name. It compares that value, turned into minutes, with the typed time at once. Once settings becomes a set of versions, the test has to read the version the month page uses, which is settings[ShownVersion()].settings. The other change is timing. A change on the pages can now ask whether it holds from this month on or for the version's whole period, and per the header that question is settled once the box is left. So the value may not be there right after typing. I wrap the lookup in a lambda and use QTRY_COMPARE, so each retry reads the current version again. A reference taken once could point into a version list that has since grown. The check still pins the exact minute, and beeps and the edit's time are still checked first.

HolidayListTakesTheFreeHeight breaks for a different reason. The settings pages that have versioned settings gain a version line, and own holidays join the holiday page. That takes vertical room, so at 900×700 the list may be squeezed or hidden. I raise both heights by 80, to 780 and 980. That keeps the 200-pixel step the comment relies on and the ≥180 growth bound. Whether 80 is enough depends on the new widgets' heights, so I'll confirm on a real run.